When a grid with a lookup column asks for the texts of many cells at once, for example to export every row, each key is looked up with its own search against the lookup source. With thousands of rows that means thousands of statements, and the user waits a long time. Many keys should be resolved together, in a single read of the source's rows. They should give the same names a key search would, matching keys the way the server compares them. A handful of keys should still behave as single cells do, and the cached texts of on-screen cells should stay as they are.

Today `TKyLookupColumnProperties::GetDisplayText` handles one key at a time. It first checks whether the source or the grid field changed since the remembered texts were read, and clears `FTexts` and `FTextOrder` if so. It then returns a remembered text or opens `FProvider` for a key search, remembering the result. The base `TcxCustomEditProperties` is getting a batch entry point that by default just calls `GetDisplayText` per value. That default is right for most editors, but for a lookup column it still means one provider open per distinct key. That is the cost a whole-grid read pays, probably the Excel export.

I will override the batch call. The staleness check is now needed in two places, so I pull it and the "why there is no source" message out of `GetDisplayText` into `ForgetTextsIfChanged` and `TellWhyNoSource`. `GetDisplayText` keeps its behaviour, including clearing `FToldReason` only when the source itself differs.

The batch override first runs the same staleness check. It then collects the distinct non-empty, non-null keys that `FTexts` does not already hold. If there is no source, no display value, or at most `cKeysSearchedApart` (8) missing keys, it defers to the base loop. A few key searches cost less than reading a whole table, and that path also keeps the no-source message and the remembering exactly as for single cells. Otherwise I open the provider once with full-text search mode and ask for every row synchronously. `ReturnRows` is set to one below `KyOpenFetchAllInBackground`, so the rows come back here rather than on a background fetch. I walk the rows into two maps: the exact key and an upper-cased, right-trimmed key. The loose map stands in for the server's comparison, which ignores trailing blanks and letter case. With `emplace`, the first row wins when two keys collide loosely.

I deliberately do not call `Remember` for these texts. A full export would flood the per-key cache and push out the entries the visible cells depend on. So the batch result is only returned, never stored. Each value resolves in a fixed order: remembered text, exact match, loose match, and otherwise the key itself. Empty and null values give empty strings, as in the single path. If the open throws, I pass the error to `TellWhyKeysShow`, which tells it once per source, and the maps stay empty, so every key that is not remembered shows as itself. Both `Exception` and `std::exception` are caught, the latter converted from UTF-8. I need `<unordered_map>`, `<unordered_set>` and the locale header for `AnsiUpperCase`. The declarations and the constant go in the header. The base virtual and the export side calling it belong to the other files.

One edge case needs care. A source with many rows but only nine unknown keys still gets a full read. That is acceptable for a batch caller, but it is why the threshold sits low rather than being tuned per source. Another is a key whose type stringifies differently from the provider's result value. `VarToStr` is applied on both sides, and the loose map catches padding and case differences.

Tests should pin down several behaviours. Eight or fewer missing keys go through per-key searches and end up remembered. More than eight cause exactly one provider open and leave `FTexts` unchanged. A key differing only by trailing blanks or case gets the row's name. Null and empty values yield empty strings. A key without a row yields itself. A failing open yields the keys and reports the reason once. Changing the source between calls clears the remembered texts before the batch uses them.